In the Controls dialog, some long key names get cut off in the key boxes. The box waiting for the next key press also looks the same as all the others. Every key name should show in full at a readable size. The focused box should stand out clearly so users know which action their next key press sets.

Today each KeyBox fixes its look once, in the constructor. It sets a grey Base palette and a 9-pixel DejaVu Sans Condensed font. In the dialog every box is 65 by 18. A long key name simply runs past the box edge and is clipped, and nothing marks which box has focus. So I'll choose the font size in refresh(), stepping down from 9 to 7 pixels until QFontMetrics says the name fits in textWidth(). That is the width minus the four pixels a line edit keeps beside its text. I'm also widening the boxes by one pixel on each side (x minus 1, width 67), so the shipped names stay readable. The dialog must call refresh() again after setGeometry, because the width isn't final in the constructor.

For focus, I'll add showFocus(), which swaps the Base colour to light yellow. focusInEvent and focusOutEvent will toggle it. paintEvent will draw a two-pixel blue frame in the free margin, only while the box hasFocus(). Tests should check the new geometry (415,144,67,18). They should also check that only the focused box carries frame pixels, and that Tab moves the frame to the next box.